The main window and its Program Setup page still name their widgets with meaningless designer defaults such as TabSheet3, PageControl1, MaskEdit3, MaskEdit4, MaskEdit5, Edit1, Edit2, Edit3, Label6, BtnFont, BtnPSetup, DateTimePicker1/2 and FolderCBox. Handlers carry matching names like MaskEdit3Exit. Reading the code or a test, nobody can tell which field is the start month and which is the tax rate without checking comments. The widgets and handlers should get names that say what they are, consistently across the window, the setup page and the tests, with no change in behaviour.

Today the main window builds a QTabWidget called PageControl1 and puts four pages in it: TabSheet2, TabSheet1, TabSheet3 (the SettingsPage) and TabSheet4. The settings page exposes MaskEdit3 and MaskEdit4 for the fiscal-year start month and day, and MaskEdit5 for the tax rate. Edit3 holds the tax string, Label6 is the rate caption, Edit1 and BtnFont show and pick the report font, and Edit2 with BtnPSetup shows the printer and opens page setup. The only way to learn what each one is comes from comments in the header, such as "// start month" next to MaskEdit3Exit. The settings tests read even worse: a line like page->MaskEdit3->setText("2") followed by a check on MaskEdit4 says nothing to whoever reads it.

I want names taken from the role each widget plays. The page becomes settingsPage and the tab widget pageTabs. The fields become startMonthEdit, startDayEdit, taxRateEdit, taxStringEdit, taxRateLabel, reportFontEdit, reportFontButton, printerEdit and pageSetupButton, and GroupBox1 becomes fiscalYearBox. The pickers become fromDateEdit and throughDateEdit, and the folder combo becomes folderBox. Handlers take the form of the event: startMonthLeft, startDayLeft, taxRateLeft, taxStringLeft, reportFontClicked, pageSetupClicked. With those names the "start month"/"start day" comments are redundant. I keep the one on taxRateLeft about running after the edit reformats its text, because that ordering is not obvious from the name. The other pages and the dialogs (AboutForm, PickFol and the rest) get the same treatment, and FormShow becomes prepare. I could stop at comments or aliases, but that leaves two vocabularies. A plain rename keeps one.

This is a rename only. Every behaviour the settings tests check has to hold afterwards with nothing but the identifiers changed: the month 2 after day 31 clamp to 28, the "Month must be between 1 and 12" refusal that keeps focus, "Invalid Day for Specified Month" for 29 February, the conversion error boxes for a blank month or a "-" rate, the rate reformatted to four decimals, the relabelled "VAT Rate" caption, the font round-trip even when the dialog is cancelled, the printer description ending in "-Landscape", and the pickers setting ReportStartDate/ReportEndDate.

One edge case needs care: object names. The window's object name goes from "FormMain" to "MainWindow", and the tab widget's from "PageControl1" to "pageTabs". Anything that looks widgets up by objectName, such as style sheets, findChild calls or saved geometry keys, probably needs checking so it doesn't silently stop matching. The same applies to object names set inside SettingsPage and the other pages, which I still need to look at. The constructor comment that mentions FormCreate also gets reworded in plain terms.

Everything else that touches these members has to follow: the SettingsPage header and implementation, MainWindow's constructor and its build functions, the event filter loop over the four pages, the startup tests that read the settings fields, the pickers and FolderCBox, and the missing-data-file and second-copy tests that call FormShow. Other windows or dialogs that reach into the main window's members probably need updating too, and the compiler will list every use I miss.

For tests, I don't add new assertions. I rename the existing ones and rely on them unchanged: the settings page suite and the startup suite should pass as they are, with only identifiers substituted. That shows the rename altered no logic. The fixture still shows the window, switches pageTabs to settingsPage and waits for activation, because the focus checks only work in an active window.